Escaping rules for text written into generated C++ (comments, string literals, metadata values, tooltip comments) are duplicated across code generation, settings and contexts, and they differ in how they treat line breaks. All callers should share one place that defines these rules, so generated code escapes text consistently.

This CodeBuilder file uses CodeText::LineComment on the host project's notice, so that each line of the notice stays inside a comment, and appends the result to both the header and the source boilerplate. The same kinds of escaping also exist elsewhere. ContextHelpers has EscapeMetadataValue, which erases line feeds and then escapes the rest. ToolTipOfComment strips both \r and \n by hand before it escapes. FormatToolTipComment replaces CRLF, CR and LF itself and rewrites "*/" to "* /" in two places. I am moving all of this into a foundation-level CppText module. Metadata escaping takes an explicit line-break mode (Blank, DropLineFeeds, Drop), so each caller keeps the behaviour it has today instead of sharing one implicit choice.

For this file the change is only the include and CppText::LineComment in place of CodeText::LineComment. LineComment has to behave exactly as before. CodeText may still be needed by other files: the Struct builder still includes it. A test should pin that a notice containing CRLF, lone CR, LF, or a trailing backslash produces output where every line stays inside a comment, in both header and source boilerplate.